The render help text says only that TEXT is written to a WAV file. It does not say how the output file is treated. Users cannot tell whether a partly written file can replace an existing one, whether a symbolic link is followed or replaced, or whether they can send the WAV to standard output or a pipe. They also cannot tell what header a stream gets. The help should explain all of this.

Right now usage(Command) gives render three lines: the command line, the 22050 Hz stereo 16-bit format, and the note that the output matches the replayed text box. The writer is being changed to work differently. A regular file is probably written to a temporary and replaced only once it is complete, and the temporary is removed on signals, which is what WavFileWriter::removeTemporaryOnSignals() in runRender is for. A symbolic link keeps its target, "-" or /dev/stdout streams to standard output, and pipes, FIFOs and devices are written to in place. None of this behaviour shows in the help.

I am adding one paragraph to the render branch only. It goes after the existing description and keeps its blank-line spacing, so the play text stays as it is. The paragraph has to explain the one visible oddity: a stream cannot seek back to patch the sizes, so its header carries 0xFFFFFFFF, as WAV streamers do. The text must match what the writer really does, so I still need to check those paths. A test could assert that render usage contains "/dev/stdout" and 0xFFFFFFFF, and that play usage does not.